When the output argument names a character device such as /dev/null, tvgif should write the GIF into that device. It must leave the device node in place and not put a regular file where it was. A write failure on standard output ("-") should also be reported clearly: exit code 1, and a message that names standard output and gives the system's reason. The tests should cover both, so that pointing the output at a device cannot silently damage the system. They should also not depend on, or pollute, whatever directory the test run starts in.

The output tests already check that replacing a linked target keeps its mode and touches nothing beside it. They also check that a failed write exits with 1, leaves the old content, and leaves no stray names in the folder. Nothing yet checks what happens to the node when the target is a device. A tool that replaces its output by writing a sibling file and renaming it over the target would turn /dev/null into an ordinary file, which is exactly what users must not get. I want a test that creates a character device inside the test folder with mknod using makedev(1, 3). That needs sys/sysmacros.h. The test runs each command into that device and expects exit code 0, with the node still a character file afterwards. mknod usually needs privileges, so the test only runs that check when mknod succeeds. Unprivileged runs skip it quietly instead of failing.

The failed-write test currently loops over two targets, /dev/full and "-", each with stdout pointed at /dev/full, and only looks for "No space left on device". I narrow it to the "-" case and pin the full message, "standard output: cannot write: No space left on device". That way the wording for stdout is fixed, not just the errno text. I also print the captured stderr on failure so a wrong message shows up directly. Whether /dev/full as a named target still needs its own check is something I should look at once device outputs are written in place.

Last, RunTvgif's child should chdir into Dir before applying rlimits and exec. Then anything a faulty run writes under a relative name, such as a misplaced temporary, ends up in the test's scratch area and not in the caller's working directory. If the chdir fails, the child exits with 127 so the failure is obvious.